The end-to-end tests assume the program draws at a display scale of 1. Today the canvas grabbed from the screen is taken pixel for pixel as the picture, and the menu geometry is measured in screen pixels. That rules out running the suite against a scaled display, which is where layout and rendering bugs tend to hide. I want to be able to run the tests with a chosen display scale, set through MIRONA_E2E_SCALE, and have every canvas and menu check still hold. When the variable is unset, the tests should behave as they do now.

The session header today treats the canvas as a plain rectangle of screen pixels. `canvas(screen)` returns `screen.copy(canvas_)`, and the tests compare `canvasRect().size()` with the expected canvas size. `waitForCanvas` compares what the screen shows with the expected picture directly. At a non-integer `QT_SCALE_FACTOR`, one canvas pixel covers a varying number of screen pixels, so both the size check and the pixel comparison break.

The session should read MIRONA_E2E_SCALE, start the program with it as QT_SCALE_FACTOR, and keep it in `scale_`. The layout step then builds `columns_` and `rows_`. These hold the screen offset where each canvas column and row starts, counted from the canvas corner, plus a final entry for where the last one ends. Window pixel p covers screen pixels qRound(p*scale) through qRound((p+1)*scale)-1, and `origin_` records the canvas corner in window pixels. I prefer edge tables to dividing by the scale each time, because rounding makes the spans uneven and the window's rounded screen size can cut the last span short. The canvas edge also has to fall on a window-pixel edge, and a test failure should report it if it doesn't.

From the edge tables, `canvasSize()` is the table length minus one. The tests should compare that instead of `canvasRect().size()`. `canvas()` samples the first screen pixel of each span. A new `onScreen(picture)` expands a picture to the screen pixels it should produce, and `waitForCanvas` compares against that so every screen pixel is checked. Other screen-pixel constants, the title gap and probably the menu check-column offsets, need scaling too. A test should pin down that at scale 1 the canvas size and contents still come out exactly as before.